The view interface for Form1 names its setters by purpose: show_gpx_path, show_done, show_read_button, with a ReadButton state. The form's own controls are named lblGPXfile, lblDone and Command1. The interface, the form logic and the tests should use the control names so the three can be read side by side without translating.

Today Form1 drives its view through show_gpx_path, show_done and show_read_button. The button state is a ReadButton enum held in read_button_. The widget implementations write straight into lblGPXfile, lblDone and Command1, and the test fake already stores into members with those control names. So every call site makes the reader map a purpose-style name back to a control. I want each setter named after the control it touches: set_lblGPXfile, set_lblDone and set_Command1. The enum becomes Command1State and the member becomes command1_state_. I keep show_error, show_information and beep as they are, because they drive no single control. The Hidden, Enabled and Disabled values and the logic in Form_Load, cmdBrowse_Click and Command1_Click stay the same.

This is a pure rename, so the behaviour must not change. The interface declaration and the enum definition are probably in a header I still need to rename, along with the widget header, the Form1 header, the Form1 logic and the test fake. The existing tests should pass with only the type name updated. They already check that Command1 starts Hidden, becomes Enabled after a file is chosen, stays Enabled when the dialog is cancelled afterwards, and becomes Disabled after an import.